The layout test that checks whether every caption in our dialogs (About, Settings, Update, test cases) fits its control only runs in English. German texts are usually longer, and the captions are re-translated while a dialog is already open. A clipped German button or a label that is too short for its wrapped lines can therefore go unnoticed. The check should cover both English and German at 100 % and 200 % zoom, including the case where the language changes under an open dialog, so truncated captions are caught before release.

Right now the test `EnglishCaptionsFitAtEveryZoom` calls `SwitchTo("en")` once up front. For each dialog it attaches `TDialogZoom`, shows the dialog, and steps through 100 and 200 percent. At each step it collects the object names of visible children for which `CaptionFits` fails. It expects that list to be empty, then resets the zoom and hides the dialog. Only English is ever measured, and the language never changes while a dialog is on screen. That second path is exactly where a retranslated caption could come out wider than the layout allows.

I'll rename the test to `CaptionsFitInBothLanguagesAtEveryZoom` and put a loop over "en" and "de" inside the per-dialog loop, after `show()`. That way the dialogs are built in whatever language the fixture leaves active, and each switch happens while the dialog is open. This matches the case I worry about, and I prefer it to building fresh dialogs per language. `Zoom().Reset()` moves inside the language loop so each language starts from the default zoom. `dialog->hide()` stays after the loop. The failure message needs the language added next to the dialog name and percent, so a red run says which language clipped. I'll update the comment above the test to match.

A few things still need a look. The "de" translation has to be loaded by `SwitchTo` in the test setup. The fixture presumably restores the language afterwards. Also, German captions that really don't fit will now fail this test, so other files may need wider layouts or shorter strings. The test should pin down that no visible child is cut in either language at either zoom after a live language switch.